Rechecking only the failed rows of an earlier run handles archived copies badly. A row that is still dead loses the archived copy it already had, because its new outcome replaces the old one whole. Also, when archive lookup is turned on, the recheck never asks the archive at all, unlike a full run. I want the recheck to behave like a run here. With archive lookup on, a link that is still dead gets its archived copy looked up before its rows are updated, and the number of lookups is counted in the summary. With it off, a still-dead row keeps the copy it had.

Today `Recheck` collects the rows whose outcome is failed, or suspect when a judge exists. It records an `Update` for each and answers them in one of two ways. Local links are answered by `local_.Check`. Remote links share a question per URL, and the question's sink builds an outcome with `OutcomeOf`, passing it through `judge_->Judge` when rules are set. `Commit` then writes `update.question->outcome` or `update.outcome` into the row. Nothing in this path knows about `outcome.archived`, so a row that stays dead comes back with an empty copy. A run, by contrast, now settles each dead answer through an `ArchiveLookup` before its row is committed.

I want two behaviours. First, I carry the row's old copy into the `Update`, as a new `archived` field filled from `row.outcome.archived` when rows are collected. In `Commit`, when no lookup is configured and the new outcome still `WantsArchivedCopy`, I copy it back. That means `Commit` has to take the outcome by value rather than by reference. Second, when `settings.archive.look_up` is set, I build an `ArchiveLookup` from `settings.archive`, `queue_` and `seams.disk`, just as the run pipeline does. The remote answer then goes through a `settled` step that looks up the copy for the URL and the link's page before calling `answered`.

I hook the lookup at the question, not per row. One question covers every row with the same address, so each dead address is asked of the archive once, and all its rows take the result. `settled` becomes the judge's callback as well as the direct path when there is no judge. That way a suspect verdict that turns into a failure also gets a copy, and an outcome that no longer wants one skips the lookup. The `no_request` answer still goes straight to `answered` with no lookup. Nothing can be asked without a request object anyway, and the existing warning stays as it is.

Ownership order matters. `archive_` holds requests on `queue_`, so it has to be declared after the queue and destroyed before it, next to `judge_`. I widen the member comment to cover both. Local rows never reach `settled`. With lookup off they keep their old copy through `Commit`, but with lookup on they are not looked up here. That case probably deserves a later look. The lambda in `settled` captures `answered` and the outcome by value, and the lambda is made mutable so the copy can be written in before it is handed on.

Outside the class, `RecheckFailed` should report `archive_lookups()` into `summary.archive_lookups`, alongside `probes`. `archive_lookups()` returns zero when there is no lookup object. The summary field and `ArchiveLookup` itself come with the run-side work, so I only need the include here.

The test should cover both settings in turn. It gives a dead row an old copy and points the archive at a fake endpoint that names a new one. With the option off, the row keeps the old copy, the lookup count is zero, and the archive URL is never asked. With the option on, the row carries the new copy, the count is one, and the encoded query for the dead address is asked exactly once.